The header for voice rendering does not say which thread builds a VoiceBlock or which thread may call applyGainRamp. Those facts are needed to keep allocation and waiting off the audio thread. The header should state them in the same way the other engine headers now do.

The other engine headers are being annotated with the thread each type or function belongs to. They use "Audio thread", "Control thread" or "Any thread" at the start of a comment, and they replace the old "user-interface thread" with "control thread". This header is behind. The VoiceBlock comment only says what a block's rendering reads besides the voice. The applyGainRamp comment describes the ramp from `from` to `to` and says nothing about the thread.

I only need to edit comments, and no behaviour changes. VoiceBlock holds raw pointers into the mix buffers at frame 0 of the block, so the comment should say it is made on the audio thread, once per block. That tells the reader not to keep it beyond the block. applyGainRamp gets the "Audio thread:" prefix, and its ramp description stays the same. I am leaving renderVoice and prefetchSamples alone for now, but they probably deserve the same look. No test can pin down a comment. The existing ramp and render tests should still pass unchanged.